Large pointers are drawn wrong in recordings. When the system pointer image is bigger than 32 x 32, as it is with HiDPI screens and large cursor themes, only its top-left 32 x 32 corner is drawn (64 x 64 with the big-pointer setting) and the rest is cut off. The hotspot is also not adjusted, so the drawn pointer can sit in the wrong place. Such pointers should instead be shrunk as a whole into 32 x 32 (or 64 x 64 for the big pointer), keeping their shape and a faithful look, with the hotspot moved to match. Small pointers should look exactly as before.

Right now DrawPointer takes at most the first 32 columns and 32 rows of the image, through std::min(image.width, 32) and the same for height. For the big pointer it writes each of those pixels as a 2 x 2 block. PointerDrawPosition subtracts the hotspot from the pointer position, or twice the hotspot for the big pointer, and never looks at the image size. A 48 x 48 or 64 x 64 cursor therefore loses its right and bottom parts. Its hotspot, given in source pixels, can also point past what gets drawn, so the pointer lands away from where it really is.

I want one scale that both functions share, num / den. num is 32, or 64 for the big pointer, and den is the largest of 32, the width and the height. For anything up to 32 x 32 this gives exactly 1 or 2, so the current copy and double behaviour still falls out. A larger image has its longer side brought to 32 or 64, and a non-square image keeps its shape: 40 x 20 becomes 32 x 16. I'll put the scale in a small struct with a function that computes it, declared in the header, so that position and drawing can't drift apart.

For the drawing I'd rather not use nearest-neighbour sampling. With ratios like 48 to 32 it drops whole rows and columns, and cursor outlines are often one pixel thin. Area averaging works better. I measure in units of 1/num of a source pixel, so source pixel s spans [s*num, (s+1)*num) and drawn pixel d spans [d*den, (d+1)*den). Every overlap is then a whole number and each drawn pixel weighs den*den, so no floating point is needed. I'll keep the sum in 64-bit to be safe. Because the pixels are premultiplied, averaging alpha and colour channels together is correct. The result is then blended over the frame with the same premultiplied rule, s + d*(1-alpha), as before. The drawn size is rounded up with (w*num + den - 1) / den, and I round averages to nearest. The loop should now walk over drawn pixels and skip those outside the frame, instead of walking source pixels.

The hotspot is scaled the same way and truncated: xhot*num/den. With no image, PointerDrawPosition returns the position unchanged. I'll also guard against a zero or negative width or height before touching argb, along with the existing size check on argb. The header comments for PointerDrawPosition and DrawPointer need rewriting, since "clipped to 32 x 32" stops being true.

The tests should pin down the exact numbers. A 48 x 48 image with one white pixel at (1, 1) spreads a quarter of that pixel into each of four drawn pixels, which is 255/9 = 28.3, rounding to 28 (0x1C), and its neighbours stay black. In a 64 x 64 image, one white pixel out of a 2 x 2 square gives 64 over a grey of 100, so 64 + 75 = 139. The 40 x 20 image should stop at 32 x 16. For positions, a 96 x 96 image with hotspot (50, 31) should shift the pointer by (16, 10), or by (33, 20) when big. A missing image should give the raw position. The existing clipping test gets renamed and its comment changed to say "scaled into".

I'll also add an end-to-end capture test. It should check the recorded pointerX/pointerY and every pixel for 64 and 48 sized images, both normal and big. It uses pictures built from solid squares that map onto whole drawn squares, so the expected frame is exact.